Reading ImageDisk and TeleDisk captures of LIF disks only works when every sector is 256 bytes and the capture holds nothing beyond the volume. Disks formatted with 512- or 1024-byte sectors come out empty. Captures with extra tracks, such as a spare cylinder or a track on a head the disk never used, stretch or break the geometry. Sectors with data but no ID are dropped without a word. These captures should decode by the disk's real format and the volume's real extent. Anything left out should be reported as a note, so the user knows what was not read.

Today `placeSectors` derives the geometry from every sector it is given. Cylinders are one past the highest cylinder, heads one past the highest head, and the per-track count runs from the lowest to the highest sector number. Block N is the N-th 256-byte sector in cylinder, head, number order. The decoders feed it only 256-byte sectors: ImageDisk keeps a sector only when its size equals `kSectorSize`, and TeleDisk only when the size code is 1. So a disk with larger sectors yields nothing. One stray track far out, or on head 1 of a single-sided disk, inflates `total`. That either trips the "too sparsely" failure or produces a mostly absent image. TeleDisk orphans (flag 0x40) are silently discarded.

The fix is to treat a LIF block (256 bytes) as separate from a sector. I will carry each sector's size, and accept 256, 512 and 1024 as holding 1, 2 or 4 whole blocks. I won't take the union of everything recorded. Instead a layout is fixed from the disk itself. The sector size is the most common on the first track, or failing that the most common block-holding size overall. The first and last numbers are the ones most tracks of that size share. The heads are those seen on cylinders 0 and 1. Taking the first track as the authority is deliberate, because track 0 carries the label. On a tie, `mostCommon` picks the smallest first number and the largest last one, so a couple of short tracks don't shrink the format.

The volume's extent should come from the label when there is one. I will read the sector for block 0 and check the 0x80 0x00 mark. The capacity is the product of the three 32-bit fields at 24, 28 and 32, accepted only when it is nonzero and each field is under 65536. Without a usable label, the volume reaches as far as the run of cylinders from 0 that hold in-format sectors on valid heads. Any sector on a cylinder that begins at or past the capacity, or on a higher head, is outside the volume. An in-range sector of another size or number is foreign. Neither kind is placed. Both are named in notes on the image, with the outside cylinders compacted through `describeBlocks` and up to four foreign sectors listed before "and N more". The decoded image needs a `notes` member for this, and the checker should surface each note as a finding. That wiring probably lives elsewhere and still needs a look.

For orphans, guessing a position would be wrong. I will record only their track from the TeleDisk track header (head masked with 0x7F). The note says which blocks of that track are absent, or that the track was read fully without the orphan, or that the track lies outside the volume. `describeAbsent` already gives that wording.

The sparseness guard keeps its meaning. The old byte comparison was equivalent to `total > fileSize + 1024`. The sector-count half now counts sectors claimed against sectors actually placed, so multi-block sectors aren't penalised. A sector straddling the capacity must copy only the blocks up to `total` and mark just those present. TeleDisk expansion buffers become `Bytes` sized per sector instead of fixed 256-byte arrays. A capture with no block-sized sectors at all now fails with its own message rather than decoding as empty.

Tests should pin down several cases. A 512-byte-sector ImageDisk image should place two blocks per sector. A capture with an extra cylinder past a labelled capacity should decode to the label's size and carry an "outside the volume" note. A stray head-1 track on a single-sided disk should be excluded. A mixed-size sector inside the volume should be reported as foreign. A TeleDisk orphan note should name the missing blocks of its track. An unlabelled image should stop at the first gap in cylinders. A sector crossing the capacity should be clipped.